The full-screen tests, like the other UI tests, reach straight into the main window's public members: w.RichEdit, w.ActionNoHtmlTag, w.ActionWrapNone. That ties the tests to the form's internal layout. Any attempt to make those widgets and actions private, or to rename or move them, breaks the whole suite. The tests should reach the main view and the named actions the way the other UI tests are moving to, through the shared fixture and by object name. What they check, and their results, should stay exactly as they are.

Right now the two full-screen tests get the main view and menu actions from the TForm1 reference returned by start(). ShowsTheTransformedTextFontAndPathAndLeavesTheMainWindowA triggers w.ActionNoHtmlTag and enlarges w.RichEdit's font to 14 points. WrapsLikeTheMainView asserts w.RichEdit->wraps() and triggers w.ActionWrapNone. Every one of these depends on TForm1 exposing those members as public fields. The other test files are moving off the same pattern. They use view() for the main text view, action(name) for QActions, and named<T>(name) for other children, and TForm1's settings are read through w.settings(). These files should follow the same approach so the form's members can be hidden later.

The fix is to switch each member access in these two tests to the fixture helpers, keyed by the existing object names "ActionNoHtmlTag" and "ActionWrapNone". The fs.RichEdit accesses on TfsForm inside the whileFullScreen lambdas stay as they are. The full-screen form is handed to the callback directly, and this pass only covers the main window. The `w` reference is still bound by start(). It is probably unused in both tests now, so I need to check whether that triggers an unused-variable warning under the project's flags. If it does, I can drop the binding, though keeping it matches the other files. One thing to watch is that action() and view() must resolve the same objects the members did. If an object name were missing or duplicated, the helper would probably return null or the wrong child, so I should confirm how the fixture handles a missed lookup.

No production behaviour changes. The tests themselves pin down the outcome. The transformed text is "a b\nc d\n". After Escape the 14-point font and the checked NoHtmlTag action survive. Wrapping in the full-screen view follows the main view both before and after ActionWrapNone. These assertions have to keep passing unchanged, which shows the lookups reach the same widgets.